The worker jobs (connect, download, upload) talk straight to the wizard window. They show message boxes, append dots to the port status text, and post window messages that carry outcome strings such as "Download Failed!". Cancelling goes through a shared cancel flag on the link, and that flag has to be cleared and guarded by hand. Workers should instead report what happened as plain events and outcomes that any front end can present. Cancellation should come from the job's own stop request. The jobs can then be driven and tested without a window.

In this file the shared helpers are tied to the view. `Refuse` and `RefuseRecorded` call `WizardChannel::ShowMessage`. `ProbeDots` appends a "." to the port status text on each probe try. `CancelFlagOf` reads `link.GetCancelFlag()`. `EndJob` starts by resetting the cancel flag with `SetCancelFlag(0)`. Because the flag is shared, the upload job needs its own mutex, a cancelled/ended state and `ClearCancelFlagUnlessCancelled` just to avoid clearing a cancel at the wrong moment. That is the fragility I want to remove.

I'll route everything through a `JobEvents` sink. A refusal becomes a `Notice` carrying the same message box text. A probe try reports its try number instead of drawing dots, so the front end decides how to show it. A phase reporter turns percent callbacks into phase progress. Cancellation comes from a `std::stop_token`, wrapped as a `CancelCheck` that returns 1 once a stop is requested, so the low-level code keeps its integer contract. With that in place `EndJob` no longer touches the cancel flag. I also need one place that builds the final `JobOutcome`. It takes the outcome enum, the link's job failure and the job. The port-open failure is filled in only when the outcome is `PortNotOpened` and stays empty otherwise. The connect, download and upload workers then report outcomes instead of posting `UM_*` messages with text.

This touches the callers. `ConnectWorker`, `SendContents`, `LoadBlock` and the upload worker switch to `frame.events`, and the front end has to map outcomes back to its texts. Tests should check several things. A requested stop makes the cancel check return nonzero. A refusal emits exactly one notice with the same text. The open failure is attached only for `PortNotOpened`. A recorded failure explains the outcome and is reported after it.